On the first page of the main window, the four grids (antennas, transponders, channels, and the fourth grid) can only be driven with the mouse. Moving with the arrow, page, Home or End keys changes the highlighted row, but it does not select the way clicking a row does. The dependent grids and titles do not follow. There is also no way to open a row's context menu from the keyboard. Keyboard users should be able to reach every command. Moving by keys should select like a press, and the menu key or Shift+F10 should open the row's menu.

Today ConnectGrids wires each grid's mouse down, mouse up, double click and row-moved signals to the form's handlers. The form's notion of what is selected lives in Selection (AntennaGridRow, CurrentAntenna, CurrentTransponderRow, SelectedChannelNumber, ChannelIsTv), and only the mouse handlers update it. StringGrid's keyPressEvent moves the row with SetRow and tells nobody. The menus are opened from the StringGridNMouseDown handlers when they get a right button. So a keyboard-only user can move the highlight but never changes the form's selection and can never open a menu.

I'll have StringGrid emit a new KeyRowChanged(row) just before SetRow, and only when the row really changes and the key is not extending a range. It will also emit ContextKey for Key_Menu or Shift+F10, while a plain F10 is still ignored. On the form side I'll add ConnectKeyboard, called at the end of ConnectGrids. For grids 1 to 3 it sets the same Selection fields a press would. For the channel grid it reads the channel number from the column given by ChannelNumberColumn(HasSixFavouriteColumns()).

For the menu I'd rather not duplicate the popup logic. Instead I reuse each grid's MouseDown handler with a right button, aimed at the centre of the current row's first non-fixed cell. I scroll that cell into view first so CellRect gives on-screen coordinates. The header and the new declaration need matching changes.

A test should check several things. Down on the antenna grid sets AntennaGridRow and updates the transponder group's title. End on the transponder grid lands on the last transponder and shows its channels. The menu key on the channel grid shows PopupMenu3 and records the selected channel number.